Whether text fields lose their carriage returns on load is set by a process-wide global. Callers have to set it, and callers that run in parallel or forget to reset it step on each other. Each load should carry its own setting. Then a fuzz or test harness can read bytes either as the game does or exactly as written, without leaking state into other loads.

Today this harness's Exercise sets g_bRemoveCR = asRuntime before calling Load. Load then builds a cDataReader, sets fix-ups and opens memory. The CR stripping inside cDataRecord::LoadBody no longer reads the global but the reader's context, so what Exercise sets does not reach it. The reader now has a per-load context, and LoadBody asks file.Context().bRemoveCR. The fix here is to build a cLoadContext in Load with bRemoveCR set from asRuntime and hand it to the reader with SetContext. The global assignment in Exercise then goes away. Keeping the global as a fallback would leave two sources of truth, so I drop it.

The other callers need the same treatment. That includes the round-trip harness that reloads its own saved output: its second reader must get the same context, or the two loads would differ. A test should pin down that a text with a CR comes back stripped when asRuntime is true and unchanged when it is false, whatever load ran before it.